Matching a large bank statement against open invoices uses far too much memory. Every word of every line is tokenized and kept, plus a full upper-case copy of each line's text. A statement of a hundred thousand lines holds millions of words. Memory use should shrink. Matching results must stay exactly the same.

Today the Abbinatore constructor runs Gettoni over each line's text plus endToEnd, on two threads. It keeps the whole upper-cased text in m_testi and every token in m_gettoni. Yet PerNumeroDiFattura only looks at tokens whose first character is in m_inizi, and only ends a number on a token whose last character is in m_fini. I want Gettoni to take those two tables, optionally, and keep only the tokens that may begin or end a number. Its callers with no tables are unaffected, since both default to null. The constructor then copies the kept tokens side by side into a small per-line text, reserved to their total size, and repoints each token into that copy. The tokenizing therefore has to move after indicizza has built m_inizi and m_fini. I also need to check that nothing else reads m_testi whole. The old comment said dates are read in it whole, and that now needs a look.

The catch is joining two tokens ("17 /A"). Once tokens are dropped, g[i+1] may no longer have stood next to g[i] in the original text. So each Gettone records its posizione among all the text's tokens, counted even for dropped ones, and a join requires the positions to be consecutive. Tests should pin down that a join still works, and that two tokens separated by a dropped word no longer join.